When a download fails because its file cannot be created, written, truncated, synced or closed, the cause is lost. Every such failure comes back as a bare false, so the task, and whoever reads its progress, cannot tell a full disk, a read-only volume or a permission problem from a network fault. The file layer should keep the system error of the call that failed, so the ending can be reported truthfully.

Today each TaskFile operation only reports success or failure. CreateExclusive returns fd_ >= 0, WriteAt returns false on any pwrite error other than EINTR, Truncate returns the ftruncate result, and SyncAndClose combines the fsync and close results. errno is never saved. By the time the download task decides how it ended, later calls (curl, close, logging) may have overwritten errno. So the task has to capture the error at the point of failure, inside the file object, and expose it through a LastError accessor that the task can read afterwards.

I'll add a private Failed() helper that stores errno in an error_ member and returns false. That way each failure site becomes "success || Failed()" and keeps its boolean shape, so existing callers don't change. In SyncAndClose, if both fsync and close fail, the close error wins because it is recorded last. That is acceptable, though fsync's error is arguably the more telling one. A successful call does not clear error_, so LastError means the last failure, not the last call. Reopening does not reset it either, which probably deserves a look. The task code that maps the stored errno to an ending kind still has to be written. A test should force ENOSPC or EACCES on creation or write and check that LastError reports that errno. It should also check that LastError stays 0 when nothing failed.